When the program is started in `auto` mode at logon, the network is often not up yet. Every connection attempt then fails within a few seconds, and the run ends without setting the clock. An unattended run should instead wait, up to a bounded time, for the network to appear, and only when the failures show that there is no network yet. Message boxes must not block such a run. Users also want `install` and `uninstall` commands, and a system-menu item, to set up the run at logon. The test platform has to support all of this.

The test fake's `CAsyncSocket::Connect` takes a queued connection, or fails when none is queued and no server is set. On failure it returns FALSE and gives no reason. The retry code therefore cannot tell "no route" or "name does not resolve" apart from a refusal. The fake also has no network watch, no logon-task calls and no `CMenu::CheckMenuItem`. The dialog's new code needs all of these to build and to be tested. So the socket now records a failure kind. It starts as Other on each Connect, takes the queued connection's `failure` when `connectFails` is set, and becomes None on success. Connect with nothing queued keeps Other, which is the case that must never trigger a wait.

For `CNetworkWatch` I want the fake to follow the header's contract: a change counts from the moment the watch is made. The Impl stores `tickMs` at construction, and a change is due `networkChangeAfterMs` after that. `WaitForChange` records each requested timeout in `networkWaits`. If the change falls within the wait, it moves the fake clock forward to the change, or leaves it where it is if the change time has already passed, and returns TRUE. Otherwise it moves the clock to the end of the wait and returns FALSE. The value 0xFFFFFFFF means the network never changes. Moving `tickMs` forward lets a test check that the total time stays bounded. That covers the case where the second wait only gets what is left of the 60 s. I avoid real sleeping, which would make the tests slow.

`AfxGetLogonTaskState` returns Unsupported, and install and uninstall fail with a short report. The dialog then adds no menu item in tests, and a stray install cannot touch anything. `CheckMenuItem` still needs a stub because `ShowLogonTaskState` calls it. `Reset` must also call `AfxSetUnattended(FALSE)`. Otherwise a test that turns unattended mode on would leak that mode into later tests and change whether they wait. The fake's state probably needs new fields: `networkWaits`, `networkChangeAfterMs` and `tickMs` in State, and `failure` in Connection. Their defaults still need a look, so that existing tests never wait by accident.

The test table should check several things. Unreachable or NoName failures first wait for 60000 ms. A second wait gets the remaining 40000 ms. A network that never comes up gives a single bounded wait. Other failures and interactive runs never wait. The 500/1000 ms retry pauses stay as they are. The total fake time stays within 60000 + 3500 ms. The "No network yet (...)" line appears only when the run actually waits.